In the order list, "alle Vorgänge des Kunden" limits the list to the selected order's customer. If I then press "Rechn.heute", the customer limit stays, so I only see that customer's orders of the working date instead of all of them. Choosing a period should end the customer context, as choosing a month already does. Pressing "Rechn.heute" a second time should go back to the month that was chosen before the first press. I also want tests covering a whole-year choice, the customer listing, and this today/back toggle.

TfrmAuftrag::rechnungenHeute checks whether editSuche already holds tdArbeitsdatum.datumText. If it does, the press is the "back" half of a toggle. It then blocks the signals of cmbMonat and cmbJahr while it sets the period. It never touches sAuftragFilter. After "alle Vorgänge des Kunden", sAuftragFilter is probably still "kunden;<id>". The list that gets reloaded for the working date is therefore still limited to that customer. A month choice is a period choice, and so is this button. Both should end the context in the same way. So the fix is to clear sAuftragFilter as the very first step of rechnungenHeute, before either branch runs.

I could instead clear it only in the "to today" branch. I prefer clearing it up front. Once the context has been replaced by a date, leaving the date should not bring the customer back either, and a single clear covers both directions. I don't want to reset the filter from the month-box path in some roundabout way. The signals there are deliberately blocked, so relying on them would fail silently.

The test adds a kundeUndHeute case. It selects row 0, reads besitzerindex, and triggers the action found by the name mnuAlleVorgdesKunden. It expects sAuftragFilter to be "kunden;<id>". It expects the row count to match orders of that owner whose auftragstyp is not 11 and papierkorb is 0. Next it moves the three newest orders to termin 45823, so the working date has rows, and clicks menu entry 1, 6. After that, editSuche should read "15.06.2025" and cmbMonat should be at index 6. The count should equal all non-deleted orders on that day with no owner condition, which is exactly what a leftover filter would break. Then I set cmbMonat to 2 and click again. editSuche must be empty, and cmbMonat must return to 6. That pins down that the month is remembered at the first click, not read at the second. The test also needs a QAction include.

In the existing filter test I add a whole-year step. The test picks the "2024" entry in cmbJahr and emits activated. It checks that nAuftragJahr is 2024 and that the count matches non-deleted orders with termin from 45292 up to but not including 45658. I still need to confirm the fixture data contains 2024 orders, so the year step compares a meaningful count.